Today every registration waits for its own etcd write. Any failure, such as a lost member or a leader election, turns straight into DA_BUSY_NOW, and a start during an election fails outright. Registrations should batch into shared round trips, be retried across endpoints rather than refused, and the replica should wait for a leader at start.

The etcd client header gives each call a Result holding only a status, a message and a revision. It offers single puts, DeleteRange and Range. So the replica cannot write several keys atomically in one call. It also cannot tell "nobody listening" apart from "a member answered but has no leader", and it cannot see which gRPC error etcd returned. I add a Txn call that takes a list of put and delete-range operations and applies them at one revision, with result.revision being that revision. I note etcd's default cap of 128 ops so callers split their batches; the caller side needs its own constant for that. I add `reached` and `grpc_code` to Result, which the POST path fills in.

I prefer this to firing many single puts in parallel, because one transaction means one round trip and one disk sync. Leases go per op, so the caller can share them across ops. A test should check that a mixed transaction lands at one revision, that ops with a zero lease carry none, and that `reached` stays false when the connection is refused.